The test StoreTest.WatchEventsInOrderWithDeletedAndExpiredValues is flaky. It fires five changes to watched keys back to back and then expects five printed lines. The store keeps only the newest change per key, so a watch that polls after two quick changes to the same key sees only the second one. The test should check every event in order and stop failing for reasons of timing.

Right now the test starts a watch on the prefix "/w/" and waits until the server has the watch request. Then, with no pause, it puts "/w/a" twice, deletes it, puts "/w/b" and expires "/w/b". After a put to "/outside" it asserts that five lines appear. The store keeps only the newest change for each key. If the watch polls again after both puts to "/w/a", or after a put and the delete, it gets one event where the test counts two. It then never reaches five lines, and the failure depends on timing. The expected output itself is fine. The test just has to stop changing a key before the watch has reported the change before it.

I will make the changes one at a time. I keep them as a vector of std::function, which needs the <functional> include. After change i I wait for i + 1 lines, and I stop at the first wait that fails. Using ASSERT inside that loop would return before the SIGINT is sent, which would leave the watch future hanging. So I carry a `seen` flag and check it with EXPECT_TRUE, and the expire check inside its lambda becomes EXPECT_EQ. The kill always runs, so the watch ends even after a failure. The put to "/outside" still runs after the sequence, so the test still covers that keys outside the prefix print nothing.